An NTLM challenge whose flags say the target is a domain or a server, but whose target name field is empty, is handed on to gss-ntlmssp. Reading that name in Unicode, the library writes through a null pointer. Such challenges should be refused before they reach the library.

The challenge check today requires at least 32 bytes, the NTLMSSP signature and message type 2. It requires the target name field at offset 12 to lie inside the message. If the message has 48 bytes or more, it also checks the target information. A name length of zero passes all of this, whatever the negotiate flags at offset 20 say. gss-ntlmssp trusts the flags and reads the name without checking that there is one. So I refuse the message when either the domain flag (0x00010000) or the server flag (0x00020000) is set and the name's 16-bit length is zero. I put the check before the early return for old challenges, so challenges without target information are covered too.

The test should pin down both flags. The reference challenge probably carries the domain flag already. I zero the name's length and maximum-length fields to get the domain case. For the server case, I also clear bit 0x01 and set bit 0x02 in byte 22, which holds flag bits 16 to 23. Both cases join the existing table of messages that must be refused before the library.